A mail that carries a photo cannot be told apart once it is stored or read back. The stored body should record that a photo is attached and its name, and reading the record back should give the photo as its own field, apart from the body text.

Right now a MailRecord holds six fields split by "#c#", and subject and body are kept in stored form so that each record stays one line. ParseMailRecord returns sender, time, subject and body, and everything after the fifth separator counts as body. Nothing says where a photo attachment goes, so a photo mail comes back as plain text. The header only names "send_Photo_Mail" as a sender value, which marks the kind of mail but not which photo.

I plan to append a photo marker and the photo's name to the end of the stored body rather than add a seventh field. A new field would change the six-field layout and the rule that everything past the fifth separator is body. When parsing, I'll split off a trailing marker into a photo field on MailEntry, so that MailEntry probably needs that member. Tests should cover a body with a marker and one without. They should check that the body with the marker removed comes back in the typed form and that the photo name survives. They should also cover a body that itself contains "#c#".